Rendering a module matrix as text in AppendMatrixRows is slower than it should be on large grids. It works four blocks at a time and looks up every glyph in kMatrixGlyphs one character at a time, so the hot loop mostly does byte-sized loads and stores. I want this path to produce output several glyphs at a time instead. The text must stay byte-for-byte identical, for every width and height, on little- and big-endian hosts. Nothing may be written past the space the function reserves in the output.

Today AppendMatrixRows walks each line of three rows in groups of four blocks. FourBlocks takes one byte of each row, spreads the pairs through kSpreadPairs into four six-bit glyph indices packed a byte apiece, and the loop maps each index through kMatrixGlyphs and stores it as a single char. The tail of fewer than four blocks runs through its own loop. That means one table lookup and one store per glyph, plus a separate ending for every line.

The glyph table has a plain shape: 'A' onward, then 'a' from 26, '0' from 52, then '#' at 62 and '%' at 63. So the mapping can be computed rather than looked up. With eight indices held in the bytes of one 64-bit word, I can add 'A' to every byte and apply each step where a byte reaches 26, 52, 62 or 63. The threshold test adds 128 minus k to every byte and keeps bit 7. That works as long as no byte carries into its neighbour, and every partial sum stays within 0..255, so it holds. A constexpr check against kMatrixGlyphs for all 64 indices, tested in both the lowest and the highest byte, ties this arithmetic to the table at compile time. If anyone edits the table, the build fails instead of the output silently drifting.

To fill eight bytes, I widen the unit of work to 16 modules per row. I take the low and high bytes of each row's 16 bits through kSpreadPairs and pack the two 32-bit halves into one word. On little-endian hosts one memcpy of 8 bytes then stores the glyphs. On big-endian hosts I store byte by byte in the same order, so the text stays the same.

The awkward part is the last chunk of a line, which may hold fewer than eight blocks. Falling back to per-byte stores there would bring back the tail loop. Instead, on any line but the last, I let the full eight bytes land past the line's end. The overrun is at most seven bytes. It covers the "\r\n" that the next iteration writes right away, and then the first few glyphs of the next line, which that line's first chunk overwrites. This only holds if the next line is wide enough to cover the spill, so I require cols of at least 6. Narrower lines and the last line take the per-byte path, so nothing ever goes past the buffer that Extend reserves, which stays lines times (cols + 2) minus 2. Since stores now index from the line start, p advances by cols once per line.

On the input side, reading word c/4 of each row for the last chunk may touch modules past width. The old code did the same within its last byte. I still need to confirm that the row stride always covers the 64-bit word holding the last chunk. Bits past width only affect glyphs that are either dropped or overwritten.

A test should compare the output against a straightforward per-glyph rendering through kMatrixGlyphs. It should cover widths giving cols from 1 up past 16, including every remainder modulo 8 and the values just around 6, with one line and with several lines. It should also use heights that are not a multiple of 3. It should check the total length and that every line ends in "\r\n" except the last. Running it under a sanitizer catches any write past the reserved space.